When I drag-select in the report list and hold the pointer above or below it, the list moves one row only when the mouse moves. A normal list view keeps scrolling and extending the selection while the pointer stays outside. It should behave the same way, so long selections don't take endless mouse jiggling.

Right now DragTo runs only on WM_MOUSEMOVE. When the pointer is above the client rect it picks top − 1, or 0 at the top. Below the rect it picks a row just past the page. Then it extends the selection from the anchor with MoveTo. Each move steps one row, but a still pointer does nothing. I want a timer on the list window that replays the last drag point. So I'll keep the point in drag_at_ and have DragTo set a 50 ms timer when the point is outside the client rect and kill it when the point is inside. Reusing DragTo on WM_TIMER keeps the row logic in one place instead of copying it into the handler.

The timer id needs to be public so a test can check it, and WM_TIMER must pass other ids on to the list's own handling. Every way a drag ends has to kill the timer: button up and WM_CAPTURECHANGED both go through a new EndDrag. The timer handler also kills it if a tick arrives after dragging_ is cleared. A test should hold the pointer below a 200-row report and check that focus passes page + 5 and the top index moves off 0. It should check that the selection covers rows 1 through focus, and that the timer is gone once the pointer comes back and once the button goes up.